When vgctl is killed mid-transfer by Ctrl-C, SIGTERM or a closed terminal, the serial port is left in exclusive mode with changed line settings and held. Every later open of it fails, and the error blames the program at the other end. After such a signal, the port should be handed back exactly as it was found, and vgctl should still end the way the signal ends a program.

Today the port is only given back through V24_Close. That path restores the saved termios, drops low latency, clears TIOCEXCL, releases the flock and closes the handle. A signal that kills the process mid-transfer skips all of it. The main thread may be blocked in a read or write, so waiting for it to reach V24_Close is not reliable. I want a way for another thread, one that notices the termination signal after a grace period, to undo the port state while the main thread still holds the descriptor.

So I'm adding ReleaseAfterSignal. It reads the handle, clears ASYNC_LOW_LATENCY only if we added it, restores V24_SavedTimeouts, issues TIOCNXCL and unlocks. It deliberately does not close the fd. The main thread may still be using that fd, and closing it could let the number be reused under it. The process exit closes it anyway. Because another thread now reads V24_Handle, the handle becomes a std::atomic<int>. CloseHandle still assigns -1 after closing. There is a remaining race if the main thread is inside CloseHandle at the same moment; that is probably harmless, but it needs a look. The vgctl runner also has to wire up the signal handling.

The test should pin down several things for SIGINT, SIGTERM and SIGHUP during a slow upload. vgctl must die by that same signal and print "Interrupted: the transfer did not finish." Exclusive mode must be off, the lock must be free, the speed and c_lflag must match what they were before, and no unit.CD may be left behind.